The comment above UnderWine misstates why the serial thread does not trust waits under Wine. It blames a burst of handles left by an immediately repeated wait. The real problem is that Wine drops these waits, on a pseudo-terminal within milliseconds. The comment should give that reason and say the thread keeps watching as before.

UnderWine caches whether ntdll exports wine_get_version. The comment above it says Wine's serial waits sometimes drop, and that a wait repeated at once may leave a burst of handles behind. That second part no longer matches what I understand. The handle growth in the thousand-closes test on a pty looks like Wine's own pool keeping some handles for a while. It is not leftovers from our waits. What actually makes waits untrustworthy is that Wine drops them, on a pseudo-terminal within milliseconds. So I am rewording the comment to give that cause and to say the thread simply watches as it always did under Wine. The function's behaviour stays the same.

The real adjustment is in the test. It should stop reading the handle count only once. Instead it should pump messages for up to 5000 ms until the extra handles fall below 100, and then assert that. This pins down that closes leave no lasting handles, while tolerating Wine holding some briefly. The thread-count check stays as it is.